Two of the benchmark programs each define their own local helper that collects per-case slowdown ratios and prints the mean, the 90th percentile and the largest excess over the fastest choice. The two copies have already drifted apart: they differ in how the label is passed and in the width of the "largest" column. The summaries should come from one shared definition, so the benchmarks report the same way and later tweaks apply to all of them.

This benchmark declares its own Excess in an anonymous namespace. Its add method appends a ratio, and print takes the name as an argument and prints the "largest" column with %5.1f. Another benchmark has a near-identical Excess that holds the name as a const char* member, takes no argument in print, and uses %6.1f for the largest value. The shared header that both benchmarks already use (it has map_fresh) is the natural home. I'll move the second form there with a short comment and add the includes it needs: algorithm, cstdio and vector. I'm choosing the member-name form because the name really belongs to the series being reported, and %6.1f because a large worst case fits without pushing the columns out of line.

In this file that means deleting the local struct. smallest and chosen get their labels when they are constructed ("smallest smooth length" and "inner_length"), the add calls become direct pushes onto ratios, and print is called with no arguments. The other benchmark loses its own copy too. One change in output here is that the largest column widens by one character. Like the old code, print still assumes the ratios are not empty. Here that holds, but only if the lo..hi range actually produces at least one target, so it's worth a look. For a check, it is enough to see that both benchmarks build and still print the same three statistics per line.